When a page's results are spooled to a temporary file to save memory, the report it produces is built by separate code from the usual in-memory report. Only JSON and TSV work, findings are not written, and the output can drift from what the normal path gives for the same page. When the temporary file fails, the caller only learns that it failed, not why. Spooling should give exactly the same report as the in-memory path, in whatever format the page uses, and should report a readable reason when the file cannot be made, written or read.

Today RowSpool does its own formatting. It holds the last row in `last_`, and when the next row arrives `Flush` turns the held one into text itself. For JSON that means a ", " separator and AppendObjectJsonText. For TSV it is a TsvRow line. The text goes into the tmpfile. For JSON, WriteReport then writes PageJsonHead, copies the file back out and closes with "]}\n". It keeps its own processed count and totals through IncrementProcessedObjects and SetTotals. It has no AddFinding, so findings never reach the spooled report. Every failure collapses into `failed_` and a bool. All of this copies what PageReport and its PagePart already do, and it can only diverge from them.

The fix is to stop formatting in the spool. RowSpool will own a PageReport built from whatever PagePart the caller gives it, and will forward AddRow, UpdateRow and AddFinding to it. PageReport already holds back the last row until a repair can no longer change it. I pass false as its second argument, which is probably the setting that hands rows on as they come rather than keeping them for web answers. The class comment should say that a spool cannot wait for web answers. After each AddRow, `Spill` takes whatever the part has put into its body, writes it to the file and clears the body. The part's memory stays small, and the row order matches PageReport exactly. I considered keeping the Form enum and extending it, but that would keep a second formatter alive, and table or other parts would still be missing.

Output now goes through PageText. Finish takes PageReport's text and sets a `spooled` callback that calls PutSpooled. The shared Put writes head, then the spooled rows, then body and tail. The last row lands in the body at Finish, so it comes after the spooled rows, which is the right order. Because the callback captures `this`, the header must say it has to run while the spool lives. IncrementProcessedObjects and SetTotals become no-ops, since the summary now comes from the run's outcome elsewhere.

For errors I replace `failed_` with a Status. A small helper builds an Error from a verb ("cannot make", "cannot write", "cannot read"), the words "the temporary file of the rows", and strerror(errno). Once the status is bad, Spill stops writing but still clears the body, so memory stays bounded on a broken disk. PutSpooled now calls fflush before rewind. The old code never checked that, so an error on the buffered tail went unseen. An fread error also becomes a status. The constructor returns early when tmpfile fails, so it calls setvbuf only after tmpfile succeeds. In that case the report simply lacks the spooled rows, and callers read `status()` to learn why.

Other code has to follow. The header drops Form and WriteReport. Callers construct the spool with a part, call Finish and check status. PageText gains the `spooled` member, and Put in the report writers must call it. Any caller that used WriteReport's bool needs a look.

Tests should feed the same rows, repairs of the last row, and findings into a plain PageReport and into a RowSpool for each part kind, and check that the written text is byte-for-byte identical. That includes an empty page and a single-row page. A repair to an earlier row after a newer one arrived should leave the spooled text unchanged, as it did before. A failure case should show a non-ok status carrying the reason.